The command-line parser syslog test doesn't build cleanly under GCC 12. The compiler raises a spurious -Wrestrict warning on the expected priority tag, which is a string literal prepended to a temporary. With warnings treated as errors this stops the build. The check must stay exactly as it is.

In the facility test, the expected prefix is built inline as "<" + std::to_string(code + error_priority) + ">". It is then passed straight to datagram.rfind(…, 0), and the result must be 0. GCC 12 wrongly reports -Wrestrict on a literal prepended to a temporary std::string. The code itself is fine, so I want to reshape the expression, not silence the warning. I could add a pragma or disable the warning in the build flags, but that hides real restrict problems elsewhere. Writing the "<" into a named string first and then appending the rest with += means the literal is never on the left of operator+ with a temporary.

The syslog sink test and the log file tests build strings the same way, so they get the same rewrite and a comment explaining why. The assertion has to keep testing the same thing. For LOG_LOCAL3, the datagram must start with "<", then code plus error_priority (code is 152), then ">". The "prog: ERROR: probe" check stays as it is.